Leaving the name box on a window with a very large list of people (around a hundred thousand) is noticeably slow. Each time the box loses focus it looks up its own text among the items. Today that costs about a tenth of a second, and it happens on every leaving, including the one just before a keyboard shortcut closes the window. The lookup should be fast enough not to be felt. It must still give exactly the same answer as the general item search: the first matching item among those shown, with the same letter-case rules, and nothing when no whole item matches.

Today `ModeloPessoas::match` calls `completa()` when the reader cannot look things up on its own, then hands the work to `QAbstractListModel::match`. That generic search builds the display text of every row and compares it with the value. The box's own lookup of its text, through findText, is a single hit, whole text, from row 0, as MatchExactly or MatchFixedString. On a list of a hundred thousand it means building a hundred thousand strings each time the box is left.

I want to answer that specific query without building items that cannot match. Every item ends with the registration number, and the list keeps each person's number as raw UTF-8 bytes. So I turn the text into UTF-8 once and compare the number's bytes from the end, against the tail of the text. If the number is longer than the text, or a plain ASCII byte differs, the item is skipped. When case does not count, ASCII letters are lowered before comparing. As soon as either side has a byte of 0x80 or above, I stop this quick check. Then the real item is built and compared whole with `QString::compare` under the chosen sensitivity, so Unicode folding stays Qt's decision. A hash of the items would also be fast, but it costs memory and has to be kept in step as the list grows, so I prefer a scan that only skips work.

The model override takes this path only when every condition holds. The role must be Display or Edit, and the match type exactly Exactly or FixedString. MatchWrap must be off, the start at row 0 and column 0, with one hit asked for and a QString value. Anything else goes to the generic path as before. MatchExactly compares variants in Qt, so I treat it as case-sensitive. FixedString is case-sensitive only with MatchCaseSensitive. The search has to stop at `mostradas_`, the rows shown, not the whole list.

The edge cases I must get right are these. There can be an empty registration number. A text can be shorter than the number. Duplicates must resolve to the first item, including ones that differ only in case. Accented names and numbers mean non-ASCII bytes in the tail. The Kelvin sign folds to "k" only under Unicode folding. A 55-letter name, a trailing space, a bare name or number, and an empty text must all find nothing or the right row.

The test checks this against the generic search. It builds a `QStringListModel` from the same `ItemDaLista` strings, runs the same texts under all four flag combinations, and asserts the hit count and row agree. It also calls the list method directly to pin the bound: the last item is not found with a limit of 7, is found with 8, and a case-insensitive search for a duplicate returns row 0. I am also adding a cold-cache Alt+R benchmark with a 50 ms budget, to measure the real path.